The batch command accepts a field-capacity suction anywhere from 1 to 1500 kPa. Any value at or above the 100 kPa stress point means field capacity no longer holds more water than the stress point, so readily available water comes out negative and the results are meaningless. Such values should be refused with a clear usage error, and the help text should state the real range.

Today read_settings parses --fc-suction with line.number("--fc-suction", 1, 1500, ...). The option table and the usage text advertise the same range. So 100 or 150 kPa passes, and the water balance then runs with field capacity at or drier than the 100 kPa stress point, where RAW turns negative. The single-run command has the same bound in read_request, so the rule belongs in CommandLine and both commands should call it. I don't want to copy the number() call with a new upper limit into each command. number() takes a closed range, so a bound of 100 would still let 100 through. The shared check uses 100 as the upper limit and then rejects a result at or above it as well. It only does this when no earlier error is pending, so the first error found is the one reported.

Here, the read_settings call becomes line.fc_suction(error). The help text and the OptionSpec entry change to "from 1 to below 100". Tests should pin down three cases. At 100 the full message appears, with the value quoted. At 150 the message mentions "below the 100 kPa stress point". At 99.9 the run succeeds with exit 0.